Opening a +3 disk image (DSK) through the normal file route does nothing today: it is recognised but reported as not supported yet. Such an image should go into drive A. When "Disk autoload" is on, the +3 should first boot to its Loader so the disk starts. Disks the +3 changed must also be saved back when the program quits.

In LoadMediaKind, the Dsk case and Csw both return NotSupportedYet, and MediaKindSupported lists only Sna, Z80, Tzx and Tap. That means a DSK reaching the dispatch is treated as unsupported, even though the comment says the dispatch only routes it here on the +3. The new disk command module now does the actual work. It has InsertDiskBytes for an image already read, LoadDiskBootSnapshot for the Loader boot, and SaveChangedDisks. So this file only needs to call them. There is no need to duplicate any parsing here.

For Dsk, I check emu.settings.DiskAutoload first and call LoadDiskBootSnapshot when it is set. The boot has to come before the insert so the disk lands in a machine that is already in its Loader with the motor on. I ignore its return value, because a failed boot should still leave the disk inserted. Next I call InsertDiskBytes into drive 0 with emu.files.CurrentFilePath and map its result to kLoadedOk or kLoadRefused. On a bad image it shows the reason itself. Dsk also joins MediaKindSupported. In ShutDown, SaveChangedDisks runs before SaveConfig. Tests should check that a sound DSK ends up in drive A, that a damaged one is refused, and that autoload boots first.